Several solver test fixtures repeat the same setup and teardown. Each one resets the run requests, the progress monitor and the error log, installs a RadControl and clears it again afterwards. That copy-paste can drift between files. The wanted outcome is one shared fixture that every solver test uses, parameterised tests included, so the global-state handling is written in one place.

Right now HierRadTest, RadMethodTest and ClusterReceiveTest each write the same SetUp and TearDown. SetUp resets RunRequests, ProgressMonitor and ErrorLog and installs a member RadControl with SetInstance. TearDown sets the instance back to nullptr and resets RunRequests and ProgressMonitor. ClusterReceiveTest is the odd one: it derives from TestWithParam<FacingCase> rather than Test. So a shared fixture has to take its gtest base as a template parameter with ::testing::Test as the default. That is why I'm writing a SolverFixture<Base> template in rad/SolverFixture.h and not a plain base class.

HierRadTest still needs its own SetUp to set control.kAError to 0.001. It must call SolverFixture::SetUp() first, and the fixture should expose `control` as a protected member with the same name. The instance is installed by pointer, so the later kAError assignment still reaches the code under test. The other two fixtures collapse to empty class bodies. Any other solver tests that use this pattern probably need the same switch. The existing tests should pass unchanged; that is the check that nothing moved.